Switching between light and dark themes while the desktop shell is open should recolour the page that is currently showing. It must not rebuild the page or send it back to the top. Nothing in the shell widget tests pins this behaviour down today, so a regression that recreates the page or leaves stale colours would go unnoticed. The tests should also capture screenshots of the desktop shell in dark and light themes, with the navigation rail both collapsed and expanded, so reviewers can judge the title bar, rail and network pill visually.

The shell widget tests already exercise window-manager calls: dragging, maximise/restore, buttons and edge grips. They never touch the theme. AppTheme exposes updateThemeColors(dark, accent) and a background() colour, and pages bind to values such as AppTheme.surfaceContainer and AppTheme.textPrimary. What is missing is a check that a theme flip propagates through the running shell rather than forcing a reload. The user-facing symptom I want to guard against is losing your place on a long page just because the theme changed.

I need a realistic frame to test against, so I'll describe the desktop frame the way the root view builds it. That means a NetworkStatusOverlay forced offline on route "/", wrapping a ScaffoldWithNavBar with layout "desktop", wrapping a Flickable named "page". The Flickable gets contentHeight 3000 and a repeated column of 30 themed rectangles, which makes it scrollable. Keeping this as one shared QML string lets both new tests load the same structure.

For the in-place repaint test I start from dark with a green accent, load the frame, and set contentY to 640. Then I grab the window, switch to light with a blue accent, and grab again. Three things must hold. The object found by name "page" is the identical pointer, so it was not recreated. contentY is still 640. A background pixel changes and then equals AppTheme::background(). I sample at (1270, 700), which I expect to fall to the right of the 900-wide rows offset by x 32, so on bare page ground rather than a card. That depends on the test window being wide enough, which I still need to confirm against the fixture's window size. A short qWait before each grab gives the scene graph time to render.

The screenshot test loops over four combinations of dark/light and collapsed/expanded. For each one it sets the theme, loads the frame, finds "_ExpandableDesktopNavigationRail" and sets its expanded property. It then waits long enough for the rail width and pill slide animations to settle. I also assert that "networkPill" exists with opacity above 0.9, because a half-faded pill would make the screenshot misleading. Each grab must be non-null and must save to ZEN_ARTIFACTS_DIR. That macro probably has to be defined by the test build, so the build configuration needs checking. Those object names also have to exist on the rail and pill items. If they don't, the component files need objectName additions.

Because AppTheme is global state, both tests restore dark with the green accent at the end so later tests see a consistent theme. The catch is that an ASSERT failure mid-test returns early and skips that restore. A fixture-level reset would be sturdier, and I should check whether the fixture's SetUp already handles it. For now I'm leaving the restore at the end of each test to keep the change contained.

I'm using pixel comparison instead of only checking property bindings because the point is what the user actually sees. A stale binding or an uninvalidated render node would pass a property check and still look wrong. Checking object identity and scroll offset separately distinguishes "repainted in place" from "rebuilt and coincidentally styled right".